The service test starts its server child process without tying that process's life to the test. When a test crashes, the server survives and keeps holding the test runner's output. I want the server to die with the test, like the speed-server helper's process already does, and I want it to be started the same way as that one.

Right now startService sets forwarded stderr, starts SERVICE_PATH with serve, the key, a listen address of 127.0.0.1:0 and the database, and waits for a first line. It then takes everything after the fifth character as the port. It never checks that the line actually begins with "port ", and it sets no parent-death signal. The speed-server wrapper does almost the same dance with its own copy. That copy uses a 10-second wait instead of 20, and it does set PR_SET_PDEATHSIG via setChildProcessModifier. Rather than copy the prctl modifier into this class too, I'd move the whole start-and-read-port routine into the shared TestSupport header as one helper. That helper returns the port, or 0 when the server fails to start, times out or prints something unexpected. The wait inside it becomes 20 seconds.

With that helper, startService reduces to one call plus `m_port > 0`. The speed-server wrapper drops its own csignal and prctl includes and builds its origin from the returned number. A real port is positive, so `port > 0` is still the right success check. A malformed first line now yields failure instead of a garbage port. To test it, kill the test runner mid-run and confirm no server lingers.